Message-window history has no way to get back the text of a text command once it has been shown. History and read-mark features need to ask the running game whether a page exists and what glyph text sits at a given command index of that page. This has to work whether or not the interpreter still has the page loaded.

The project today acts as a page source, through EnsureFile and ReadFile, and as a disc prompt, and it answers nothing about page contents. When TComTextIns::Begin runs, the window is told the page name and command index, and history records keep that pair rather than the text. Something must later turn the pair back into a glyph stream. I make TProject implement the text-commands interface from the history code. PageExists defers to files_.VfmExists. TextStream first checks the call manager's loaded pages through a new FindLoadedPage. That lookup ignores case and neither loads nor reorders pages. I avoid GetPage because it would load the page and change the most-recently-used order as a side effect of a history query.

If the page is not loaded, I read it into a temporary TPage that the function owns and throw it away afterwards. Any EKisoError while reading it yields nullopt. A negative or out-of-range index, or a command that is not ckTextIns, also yields nullopt. A test should cover both the loaded and unloaded paths, that the call manager's order is unchanged, and the out-of-range and wrong-kind cases.